Decoding CBOR currently switches off Python's cyclic garbage collector for the whole process while a document is read, then turns it back on. This is global state: a `gc.disable()` made elsewhere during a decode gets undone. Decoding should leave the collector's state alone.

Right now `cbor_decoder_loads` builds a `CollectorPause` next to the `Builder`. Its constructor calls `PyGC_Disable()` and records whether the collector was on. Its destructor calls `PyGC_Enable()` if it was. The reasoning in its comment is that freshly decoded objects cannot form cycles, so collections during the decode are wasted work. But the switch is interpreter-wide, not local to the call. Any thread that disables the collector while a decode is running has that choice silently reversed when the destructor fires. Overlapping decodes in several threads also race on the same flag. Trimming a few collection passes does not justify changing process state the caller never asked us to touch.

I am removing the class and its single use instead of trying to make it smarter, for example by re-checking the state on exit. Any version still writes to global state and can still race. The builder, `cbor_reader_run`, the depth check and the result handling stay as they are. The only trade-off is that large documents may trigger some extra collections. A test should check that `gc.isenabled()` after `loads` matches its value before, both when the collector starts enabled and when it starts disabled. It would also be worth checking that a decode running in one thread does not re-enable a collector another thread has disabled meanwhile.